The allocation-failure test, where every allocation of every client request can be made to fail, judges its cases inconsistently. Some cases report the client's last error only when the call's return value signals failure, while others always report it. The read cases hand an uninitialised data pointer to VEKClientFreePointer when a failed allocation leaves it unset. The file-list-by-type case copies the list-and-free logic that the shared helper already does. Every case should report the client's last error code the same way, and no case should free memory it never received. This keeps the failure sweep trustworthy.

Each entry in the case table pairs a request with a lambda, an expected code and a list of failure points. The lambda returns the code that the harness compares. Today the helper `names` takes a plain function pointer of type `int (*)(int *, char ***)`, calls it, frees the string array and returns `code()`. That helper fits the study and variable lists, but VEKClientGetFileListByType takes two extra arguments. So that case repeats the whole call, free and return sequence inline, using VEK_FILE_TYPE_GRID.

Several other cases use the form `return call() ? code() : 0`. This makes the verdict depend on the call's return convention, not on the error state the library records. The list cases and the read cases already just return `code()`. If a call's return value and its recorded error ever disagree, the two styles give different answers for the same failure. One question is whether the error can be recorded while the return value says success, or the other way round. I'd rather not depend on either. So I'll make every case call the function, ignore its result and return `code()`, and the test measures one thing throughout. This affects file exists, directory exists, alpha index, the staged line write and the server-error case. The server-error case still expects 3 and the handshake keeps its own form.

For the file list, I could widen the function-pointer signature or add an overload, but a template parameter on `names` is simpler. It accepts a lambda that binds the type and directory arguments and forwards `n` and `v`. The duplicated body then goes away. I'm passing the grid type as the value 3. I need to confirm that this matches VEK_FILE_TYPE_GRID, because otherwise the case would quietly test a different listing.

The read cases have a real hazard. When an allocation inside VEKClientReadDoubleVariable or VEKClientReadLineDoubleVariable fails, the output pointer is probably never written. The lambda then passes an indeterminate `data` to VEKClientFreePointer. Initialising `data` to nullptr makes that free harmless, assuming VEKClientFreePointer accepts a null pointer. I should check that. The same concern may apply to `names` if a list call fails before setting `v`, so `n` and `v` there probably need a look too.

The staged-write lambda captures `nine` by reference. I'll make `nine` a static const so the lambda can be captureless like its neighbours and doesn't depend on the enclosing frame. The handshake case still captures `connect`, so the table still holds capturing lambdas, and this is a tidy-up rather than a requirement.

What the test should pin down stays the same: for each failure point, the case reports the expected code with no leak, crash or invalid free. The expected codes in the table don't change. If any case's result shifts after switching to always returning `code()`, that shows the return value and the recorded error disagree for that call, and it needs investigating rather than adjusting the expectation.